The signal monitor step of the setup wizard has no tests. Its test file is a placeholder with a comment and nothing else. Nothing checks that:

- live stick values from the unit appear as the right numbers and bars;
- the gain labels follow the aux function setting;
- the failsafe button really reaches the unit;
- frames arriving while a reply is outstanding are ignored.

I want this page covered against the simulated unit over a pseudo-terminal, the same way the other wizard pages and the main window are covered. Then regressions in value conversion, bar direction or link handling on this page show up before a pilot sees them.

Today this test file holds only a header comment and the gtest include, so the monitor page runs unchecked. It is the step where the unit streams its live channels, which makes it the one page whose correctness depends on continuous link traffic. I want a fixture built on WizardFixture that starts a sim::SimRunner, holds all six channels at a known raw word, opens the port on the runner's path and advances the wizard to page 3. Asserting CurrentPage() is 3 there guards against a navigation change that would silently test the wrong page.

Going through the runner instead of injecting decoded frames into CStep3 directly is deliberate. It exercises the frame codec, the pacing of status frames and the reply-pending logic together, which is where real faults would come from. The cost is timing. Every assertion that waits for a displayed value to change has to poll with WaitUntil and a 3000 ms bound, not check immediately.

The conversion needs both an end-to-end case table and a pure one on CStep3::ValueOfRaw. The reading I pin down is: centre 3800, then offset times two over twenty-one, where an offset of 10 still reads 0 and 11 reads 1. That puts 1050 at 100, 525 at 50 and 1313 at 125, clamps high raw words to 127, and sends raw 0 to -128.

Two display rules are easy to get wrong:
- Aileron, elevator, rudder and tail gain reach their bars negated, while collective and throttle do not.
- At 125 the number updates but the bars keep their previous value.

I track the last bar value across cases to check that second rule. A separate test checks geometry through FillRect: a positive aileron fills right of centre, elevator downward towards its label, and collective upward. A grab at value 50 gives a picture to compare by eye.

The gain labels 1063, 1060 and 1058 should read 尾桨感度, 非锁尾 and 锁尾 when the aux function is 0. When it is 1 they should read 条件, 条件1 and 条件2, and the record's AuxFunction should follow the image byte. I then switch back to 0, to catch labels that change only once.

For the failsafe button (1162), each click should produce a control frame whose control byte 2 is 11, and the unit should count two failsafe stores. The link's ControlByte2 should then be 0 again. Closing the wizard sends a control frame carrying 0. I will scan the raw bytes the unit received for control frames by their fixed header, command and trailer positions and collect byte 4, expecting exactly 11, 11, 0.

Reply-pending handling is the subtle edge. I bump TxCounter by 100 so that no echo can match, set ReplyPending, and move the aileron to -525 while pumping 600 ms. The display must stay at 50 with its bar at -50, then reach -50 once ReplyPending clears.

Other pieces move with this. The simulated unit needs a way to hold channel words and report stats such as failsafeStores and framesSent, which probably still needs a look or adding. The fixture needs OpenPort to take a path. The companion main-window end-to-end tests cover handing the link to the wizard and back, and a pulled cable on this page. The wizard-pages tests cover steps 2, 4 and 6, and a benchmark measures monitor latency at 9600 baud. This file's job is the page's own behaviour.